When a road is saved onto a link whose target is not a regular file (a FIFO, for example), the refusal names only the link. The user then cannot tell why a path that looks like a road file was refused. The message should also say where the link leads.

Today fileErrorText builds its NotRegularFile and NotRoadFile refusals from the path the user picked and nothing else. A save actually writes to where that path's links lead. So a link named link.rod pointing at a FIFO is refused as "link.rod is not a regular file", and the message looks wrong. I resolve the path the same way the save does, using AtomicFile::resolve, and fall back to the path itself when that returns nothing. When the resolved file differs from the picked one, the message names both: "X (a link to Y)". Otherwise the text stays as it is. I compare absolute paths rather than just checking for a symlink, so a link that resolves back to the same name adds no noise. The folder-sync warning and the unsyncable-folder bookkeeping should also use the resolved file's folder, since that is the folder the save really syncs.

For the test, I open a road, create a FIFO "pipe" with a relative symlink link.rod pointing to it, and choose link.rod in New. The test pins the exact critical text with native separators, and checks that the open road's path is unchanged.